When triangles are filled on several threads, each thread gets a fixed share of the screen's rows for the whole draw. If a scene piles its triangles into one part of the screen, the thread holding those rows does most of the work while the rest sit idle, so adding threads gains little. Split the frame so that a thread that finishes its own part can take on work another thread has not started yet. The single-threaded paths and the screen-space colored-triangle path must draw exactly the same pixels as they do now.

Today every fill routine in this file takes a `KxRowBands`. `FillColoredTriangles`, `FillBatch`, `FillGouraudTriangle` and `RasterizeTriangle` all take it, and it probably describes every row one worker owns. `DrawColoredTriangles` hands the per-worker lambda to `KxFillRows`. The lit path on one thread passes a default `KxRowBands()` into `FillBatch`. On the threaded side, `KxThreadedDraw` keeps an owners array sized batches times `nWorkers`. `MarkRowOwners` records which worker's rows each triangle touches. The row split is therefore tied to the worker count and fixed for the whole draw.

That fixed split is why the load falls unevenly. A worker cannot fill rows it does not own, so it cannot help another worker that still has a busy region. What I want is to cut the frame into more bands than there are threads, up to some fixed maximum. The triangle masks are then recorded per band instead of per worker. Each thread first takes the bands that fall to it (band b goes to thread b mod n). After that it claims any band no other thread has begun. A band is then the unit a fill call works on, so these routines take a single `KxRowBand` rather than a worker's set of rows. `KxFillRows` also needs the frame height to lay the bands out. I am choosing stealing whole bands over a finer-grained lock or atomic per row. The rows inside a band stay private to whoever holds the band, so the span fillers need no synchronisation.

In this file the work is mostly mechanical. `DrawColoredTriangles` passes `height` to `KxFillRows` and takes a band in its lambda. `FillColoredTriangles` and `FillBatch` take and forward a band. `DrawLitTriangles` passes a default-built `KxRowBand()`, which presumably covers every row. The header declarations and the Gouraud filler file change to match, with `KxOwnsAnyRow` becoming a band test. `KxThreadedDraw` sizes its per-band triangle masks by the band maximum rather than the worker count, so it no longer needs the count passed to its constructor.

There are edge cases to watch. A frame shorter than the number of bands must still give every row to exactly one band, with none duplicated. Any triangle that crosses a band edge must be clipped by each band's row test so that no pixel is filled twice, since double fills would break depth and blending. The index of a block's first triangle is round times the round size plus block times the block size. I will compute that in 64 bits so it cannot wrap before the comparison with `nTriangles`. A running fill-round counter lets a thread know whether a band belongs to the current draw.

A test should render the same scene on one thread and on several thread counts and require identical pixels and depth. The scene should include triangles crowded into a few rows and triangles that straddle band edges. Heights smaller than the band count should also be covered, along with the screen-space colored-triangle path.